Typing a long operand gets slower with every digit. Each key re-shows the whole operand, so with a string display every key copies the full text, and typing n digits costs time that grows with n squared. The long-operand benchmark therefore stops at 100,000 digits and fits no complexity, because the curve is misleading. I want each key on a growing operand to cost the same, and the benchmarks to show it: a linear fit over operands up to millions of digits. The benchmarks must also keep working now that separators belong to each calculator instead of a global setting.

Today tenki appends to the operand text and then calls SetDisplayText with the whole operand. TextSurroundings stores a copy of it, so one key costs as much as the operand is long. The benchmark's LengthOnlySurroundings keeps only a length. Its DisplayText still builds a string of that many '0's, but on that path it is never asked for the text, so the engine-only variant stays cheap. The comment on the string-display benchmark explains why it has no Complexity() call: at these sizes the copies fall out of the first-level cache, and a three-point fit reads that as N^3.

The engine side is changing. EngineSurroundings gets an AppendDisplayText hook, and the engine calls it when the display still holds exactly the operand it last put there. The default implementation reads the display, appends, and sets it again. For LengthOnlySurroundings that default would be a step backwards: every key would go through DisplayText and build a string as long as the operand. So I override AppendDisplayText there to add the text's size to length_, which keeps the engine-only benchmark free of display cost. TextSurroundings probably gets its own in-place append. It seems to live in its own header now, so the benchmark includes core/text_surroundings.h directly.

With appends costing the same per key, the string-display benchmark can take much longer operands. I move its range to 100,000 through 10,000,000 digits with RangeMultiplier 10, and turn on Complexity() so the fit should come out linear. I drop the cache comment, rewrite the file header to say that a key appends rather than copies, and shorten the benchmark comment. The Qt display's own append still relays out the whole text on each change. The gain this benchmark measures is on the engine and string side only, not in the widget.

Separators are now a Calculator constructor argument defaulting to {}, and the global SetSeparators is gone. Every benchmark that called numira::SetSeparators('.', ',') loses that call; this applies here and to the million-digit and hundred-thousand-history-line benchmarks in the other file. The tests still expect "9,007,199,254,740,992.00000" from a default engine, so the default is probably '.' for decimals and ',' for thousands, and the outputs should not change. The engine tests should pin two things: that typing onto the shown operand sets zero bytes in full, and that a display showing something else is set in full. Something else here means the left operand when the right one starts, or the error text.